The code is still wrapped at the old, narrower line width. Short expressions such as the approval-id character check and the invalid-id failure are split across lines that would now fit on one. This file should be reflowed to the wider column limit that the rest of the project is adopting, so formatting stays consistent and diffs stay quiet.

In this file, `is_id_character` breaks its boolean chain after `c == '-' ||`, and `check_id` splits its `std::unexpected(Failure("INVALID_INPUT", ...))` return across two lines. Both breaks come from the narrower column limit the code was last formatted with. The project is probably moving to a wider limit, since other files get the same rejoining of signatures, conditions and `std::unexpected` calls. Under the wider limit, each of these statements fits on one line, so the formatter would rejoin them.

I'm only reformatting, so behaviour must not change. The accepted characters stay letters, digits, `-` and `_`. The id still has to be non-empty and at most `longest_id` (64) characters, and the error text "isn't an approval id." stays exactly as it is. I'll let the formatter produce the layout rather than editing by hand, so this file matches the others. Existing tests for `check_id` should pass unchanged. No new test is needed, though a formatting check in CI would pin the new width.